The description of the engine port probe explains how the listener's owner is checked and when that check is skipped, but it never says what callers get when another user's process holds the port. Callers, such as the network-map decision, need that outcome stated plainly.

Today the comment on `EngineProbe::isPortActive()` gives the answer rule: any non-error reply to GET "/config/hosts" counts, whatever its code. It also notes the "local port isActive: <flag>" debug line. Then it turns to mechanics. The owner is read off the user-interface thread, and that read is skipped when the last probe of the same port got an answer, with an argument about why a restart takes a fresh port. None of this tells a reader of the declaration the result that matters: a port held by another user's listener gets no request and reads as no answer. So for a caller it reads as false, which on iOS and macOS makes the next function read network data from the center's map.

I want to keep the answer rule and the debug line. The threading and caching detail belongs with the implementation, if it is still true. I'll replace it with one sentence about the other-user case. I still need to check that the implementation really skips the request for a foreign owner and returns false there. It is probably worth checking whether the cache rule still holds. A test should pin down two things: a listener owned by another user yields false with no request sent, and an own listener that answers yields true.